Spreadsheet dialects that the reader accepts without losing anything, such as LF line ends, trailing commas or a byte-order mark, should still be reported by "check", but only as a note. Such a file must stay clean: exit status, the JSON "clean" field and the "clean" summary must not change, and "format" must not print its loss warning because of notes. Separately, when "format" cannot write its output, the error shows the library's internal log text. It should give the save failure in plain words and say when the target folder does not exist.

Today runCheck counts errors by severity and then takes every other finding as a warning: Warnings is Found.size() minus Errors. Cleanliness is just Found.empty(), and that one test drives the JSON "clean" field, the text summary and the exit status (ExitClean or ExitFindings). noteLosses in the format path also counts every diagnostic from diagnose. So any finding at all, however harmless, makes the file unclean and makes format tell the user that the load "passed over or changed" things.

I want diagnose to report forgiven dialect quirks as a Severity::Note under a new finding code, "forgiven". That code goes into FindingCodes so it appears in findingCodeList and, probably, so the filter accepts it by name. The diagnostic itself comes from diagnose elsewhere, and I still need to make sure it is emitted once per file as a single summary on line 1 that lists the causes, for example the LF line ends and trailing commas, each with its line count. The test expects a note starting "the reader forgives" at ":1:".

In runCheck I count errors and warnings in one pass, each compared against its own severity, and derive Clean as no errors and no warnings. I could keep the subtraction and subtract notes too, but counting each level directly is clearer and leaves no room for a level to be miscounted. Clean then replaces Found.empty() in all three places, so the JSON, the summary text and the exit status agree. Notes still pass the filter and are still listed like other findings, and they still show up in the JSON findings, so a user can see what was forgiven. In the text output a listed note can now sit directly above a line that says "clean". That is the intent, and the comment should say so: notes describe what is not lost.

In noteLosses I count only diagnostics whose level is not Note, using count_if over the vector that diagnose returns. A file with only forgiven quirks then prints nothing to stderr during format, which the test pins down with format --check on the LF fixture and an empty Err.

The save failure path in runFormat currently shows Writer.GetLastSaveMessage(), which is the library's log text and not meant for users. I switch to ZRVSaveStatusText(Writer.GetLastSaveStatus()). I probably need to confirm that this helper covers every status and gives a readable phrase, because Why.empty() still decides whether ": " plus the reason is appended. The most common cause I expect is a missing directory, so when Target has a non-empty parent path that is not a directory I add the folder's name. I use the error_code overload of is_directory so the check cannot throw, and a bare filename with no parent path is skipped.

Tests should check that every forgiven-only fixture exits 0 with ": clean;" and at most one note line, that the note for libreoffice.csv names both its LF and trailing-comma counts, that bom.csv mentions the byte-order mark, and that format prints nothing on stderr. A file with a real warning plus a note should still be unclean and report the right warning count. It would also help to test a write into a missing folder and check that the folder is named in the error.